When the HTML Help viewer is launched, it inherits every open file descriptor the host application holds, such as logs, locks and image files, and not just stdin, stdout and stderr. The viewer should start with only the standard three. Otherwise it can hold the host's resources open or interfere with them for as long as it keeps running.

DisplayHelpInViewer builds an argv from gHelp.viewer and the document path, then calls posix_spawn with null file actions and null attributes. With no file actions, the child gets a copy of every descriptor the host has open that lacks close-on-exec. So the viewer ends up holding the host's log files, lock files and open images. That can keep locks alive or files busy after the host lets go of them. Marking each descriptor close-on-exec at its open site would mean auditing every open call in the project, and any site missed would still leak into the child.

I'll build a posix_spawn_file_actions_t and use posix_spawn_file_actions_addclosefrom_np with 3, so everything from descriptor 3 upward is closed in the child while descriptors 0–2 stay. I destroy the actions right after the spawn, before the result check, so the failure path doesn't leak them. The _np call is not portable, so whether every target platform provides it still needs a look. A test should spawn a stub viewer while the host holds an extra open descriptor and confirm that the child sees only descriptors 0–2.